The main window gives no quick view of a running experiment. There is no overview of the plate showing which wells are active or have stopped moving, and clicking a well does not select it. The Pause button still reads "Pause" while a run is paused, and there is no line showing the lapse, the end time and the time left. An "AutoZero" note stays on screen after the run starts ticking. When the manual is missing, Help does nothing and says nothing. The operator should see the run's state and the result of each action, including failures, without guessing.

Today PauseRun and StopRun are one-liners that hand over to run_. StartRun also ends by calling run_->StartRun. None of them touch the window afterwards. So CmdPause keeps its "Pause" caption and icon even when the run is paused, and the paused time counter's label never appears or disappears with the run's state. OpenHelp passes the manual's path to QDesktopServices::openUrl and ignores the result, as its comment says. A missing bdr_help.pdf therefore gives the operator no clue. StartTimer starts Timeradq every 30 ms and leaves lbl_calibrating showing whatever AutoZero progress it last had, even though that text no longer holds once the run ticks.

For the pause button I want one place that reads the run's state and sets the widgets from it. I'll call it FollowRunState and call it after each of StartRun, PauseRun and StopRun. I could have the run controller drive the widgets itself, but it only knows state_, and the window owns CmdPause, lbl_timecounter and the style. Reading state_.AcquisitionState after the call keeps the rule in one spot. I treat the value 2 as paused. That mapping is worth checking against the run code. When paused, the caption becomes "Resume" with the play icon. Otherwise it is "Pause" with the pause icon, and lbl_timecounter is visible only while paused. A stop issued from a paused run must bring the caption back, and routing StopRun through the same function does that. If the pause also stopped the time counter (state_.TimeCounterPaused), the end time keeps moving with the clock. In that case I have plots_->ShowElapsed show the elapsed time: PausedElapsedMs, whole minutes as PausedElapsedMs / 60000, and the project's Aq_lapse.

The plate map is a new panel, frm_platemap. lbl_runtime is a new label for the lapse, end and time left. Both are declared in the header. BuildControls still needs a look to make sure it creates them before plots_ is built, because the constructor hands both to LivePlots right after constructing it. The panel's wellChosen signal goes straight to ChannelSelectors::SelectWell, so a click on a well behaves like choosing it in the selectors, with no second path.

For the manual I'll first check with QFileInfo that the path is a file. If it is missing, the status line reports a problem naming the path in native separators, with the program folder attached so the operator can go there. If the file is present, it opens through the status line's opener, and "Manual opened" is reported only if that open succeeded. StatusLine() gives access to ActionStatus::Of(*this, opener_). Opening through opener_ rather than QDesktopServices lets a test swap in a fake opener, and that is why the QDesktopServices and QUrl includes go. QStyle is needed for the icons. The offline and report windows get the same status line for export, join and report results, so every action reports the same way.

In StartTimer I clear lbl_calibrating only when its text starts with "AutoZero". That way any other calibration message stays in place.

Tests should pin down several things. Plate map colours follow the counts of the cycle under way, with the scale top tracking the highest count. Wells still for a long time get a red edge and a tooltip giving the time since they stopped. A click selects the well. The pause caption alternates between Pause and Resume and returns to Pause on stop. With a fake opener, a missing manual produces the problem message and opens nothing, while a present one is opened with its path.